The code outlet builds the text a user copies by calling the Python `import_lines` helper itself and prepending its result. This rule for which import lines go in front of copied code should live in one place, so that every view producing copyable code gives the same result.

Right now `_render_code_outlet` calls `get_code`, then fetches `import_lines` from the module namespace and passes it the code plus the frame manager's `symbols` attribute, falling back to None when it is missing. It prepends the result to the code before handing it to `ClipboardButton`. `import_names` exists partly so that `import_lines` can be copied from `frondwise.helper.utils` into the module. I want this composition moved into a shared frw helper, `with_import_lines`, which takes the frame manager and the code. That way the missing-`symbols` fallback and the ordering (imports first, then code) are defined once and not rebuilt at each call site.

When the outlet no longer uses it, `import_lines` should drop out of the names list in `import_names`. Before that I still need to check whether other Python code expects it as an attribute of this module. I also have to write the helper so it keeps the `nb::none()` fallback exactly. A test should check that the copied string still starts with the import lines and then has the code. It should also check that a frame manager without `symbols` still works.